In the payment concepts window, the "-" button on the payment types grid asks "Seguro de Borrar ?" and then removes only the type row. The concepts and distribution rows that hang off that ITEM are left behind in the database as orphans. When a type is deleted, its concepts and distribution should go with it. The window should then move to a type that still exists. The flow should also be callable from the window's test harness, so the cleanup can be checked and does not have to be done with raw SQL in the test.

Today the tipoBorrar button's lambda takes the grid's current index and asks PagosUi::confirmar. It then calls m_tipos->removeRow on the mapped source row and guardarTodo. That deletes the FORMULARIOIMPUTACION row through the model, but the FORMULARIOIMPUTACIONDSTBCION rows for the same company and ITEM stay. So probably do the concept rows, which m_retenciones shows. The test for new payment types cleans up ITEM 907 with a direct DELETE for exactly this reason.

I'll move the logic into a public borrarTipo() on TFrmPagosConceptos that returns bool, and make the button call it. After confirmation it captures item() and tipo(), then runs a domain call, Pagos::borrarTipoPago, inside protegerBd. If that call returns a failed Resultado, it shows r.mensaje. I'm choosing a single domain delete over chaining removeRow on three models. That keeps the cascade in one place, where it can presumably run in one transaction, and out of the dirty-model bookkeeping. Afterwards the types and distribution models need revertAll and all three models need select, m_itemMostrado needs resetting to -1, and the filtered view needs refiltering. If any rows remain, the current index goes to row 0 on DESCRIPCION, then tipoCambio. Returning false on cancel or failure lets callers and tests tell the outcomes apart.

The test should pick type 907, add a distribution row, save, and answer yes to the confirmation. It should then check that exactly "Seguro de Borrar ?" was asked and that both tables have no ITEM 907 rows for kCia. It should also check that item() is no longer 907. Separately, the document-posting test should pin down that the first question asked is the "Ese Documento es de Fecha … Quiere Cambiar La Fecha ?" prompt. The unused PagosUi::nombreCuenta helper can be dropped from the shared header and source while I'm here.